The reuse engine's result type and the spend-receipt payload's justification record are both called `ReuseJustification` in the same namespace, so code cannot use both at once. Code that wants to take a reuse decision and write it into a spend payload cannot even include both headers. The engine's result should be renamed so the two coexist. The receipt record keeps its name. Copying an engine decision into a payload justification should then be simple: the clamped overlap, alpha, both costs, and the decision as its text.

Today `decide_reuse` returns a struct named `ReuseJustification` holding the clamped `overlap_j`, `alpha`, `c_id`, `c_comp` and a `ReuseDecision` enum. The receipts payload header defines its own `ReuseJustification`, which is probably in the same namespace. It records the decision as a string and has two further optional fields. Including both in one translation unit is therefore a redefinition, and the engine tests cannot touch the payload type at all. The payload name is the one written into receipts and is the more public of the two, so I rename the engine's struct and leave the payload alone. The engine type is a transient computed result, so calling it an outcome fits. I also considered a sub-namespace, but it would only push qualification onto every caller.

The rename touches the header declaration, the definition of `decide_reuse` and its aggregate return, and the existing test's local variable types. The comparison logic and the comment describing the threshold stay unchanged. Any other callers of `decide_reuse`, such as the Python binding, still need a look so they use the new name.

The new test includes the payload header alongside the engine's, which pins down that the collision is gone. It builds a payload justification from an outcome, with the decision converted through `decision_text` and both optional fields left empty, and compares it by equality. I pick constant costs `c_id` 10, `c_comp` 100, alpha 0.5 and overlap 0.3. The threshold is 10 / 50 = 0.2, and 0.3 is strictly above it, so the expected record is `{0.3, 0.5, 10.0, 100.0, "reuse", {}, {}}`. The overlap 0.3 is inside [0, 1] and passes through clamping unchanged, which makes the equality exact.